When the owner of a running transfer task (an upload or a download) drops it without first cancelling and waiting, the run keeps going. The channel keeps retrying a failing request for its full retry window, and the worker can go on touching members that have already been freed. Destroying a task that is still running should stop it promptly, report it as cancelled, and leave nothing running on in freed memory.

Today the TransferTask destructor only deletes the file records. UploadTask's destructor only joins the thumbnail thread. DownloadTask has no destructor of its own. By the comment I am writing, the base destructor below them only raises the task's flag, which does not reach a channel busy retrying, so a channel that keeps getting a 500 keeps retrying for its own ten seconds. Worse, the concrete destructor runs first. The derived members and then TransferTask's records and sessions are torn down while the worker thread may still use them.

The fix has to happen at each level before that level's members go. That means a cancel() followed by a wait() in UploadTask's and DownloadTask's destructors, and also in TransferTask's destructor as a final stop for any other subclass. TransferTask's cancel() is the one that reaches the channels, which the flag alone does not. In TransferTask I call BaseTask::wait() explicitly, because by then the derived part is already gone. Putting this in the base destructor alone would be too late: the derived members would already be destroyed. The UploadTask thumbnail join is probably covered by wait() now, but that still needs a look.

The test should cover both directions. It points the transfer URL at a 500 answer, keeps the option values so the channel's own retry time stays, and waits until the server has seen at least two requests, so it is certain the channel is retrying. It then resets the task pointer and checks that destruction takes under three seconds and that the recorder sees exactly one cancelled event.